The process-wide deadline timer in the context code has two problems. If it is already waiting for a far-off deadline and a sooner one is added, the sooner one does not fire on time; it can wait until the later deadline comes around. Also, a context that is cancelled, or simply dropped, keeps its entry in the timer's queue until its original deadline passes. Many long timeouts that end early then pile up. Each deadline should fire at its own time whatever order they arrive in, and an ended context should leave the queue straight away.

Today DeadlineTimer keeps a multimap from time point to weak_ptr<State>. One jthread loops over it. When the queue is empty it waits on a condition_variable_any for it to become non-empty. Otherwise it calls wait_until on the earliest time with the stop token and a predicate that always returns false. That predicate is the cause of the first bug. Add does call notify_all, but the wake-up re-checks a predicate that is never true, so the thread goes back to sleep until the old `when` or a stop request. A sooner deadline added meanwhile is only noticed after that. I'll drop the predicate and use a plain wait_until on a std::condition_variable. Every wake-up then goes back to the top of the loop and looks up the earliest entry again. Add only needs to notify when the new entry became the first one, and one waiter is enough because there is only one thread.

The second problem is that nothing ever erases an entry before its time. Cancel only sets err and runs callbacks, and a dropped State leaves its weak_ptr behind. To remove an entry, the context has to know where it sits. A multimap iterator would dangle once the timer thread pops that entry. So I'll key a std::map by a pair of the time and a counter that increases with each Add. Add returns that key, and Remove erases by key, which does nothing if the deadline already fired. State stores the key in an optional. Cancel takes it out with std::exchange under the state's mutex, but calls Dequeue only after unlocking, so the state mutex is never held while taking the timer's mutex. I still need to confirm that the firing path drops the timer mutex before it locks the weak_ptr and calls Cancel, because Cancel now takes that mutex. A destructor on State dequeues too, for contexts that are dropped without being cancelled.

WithDeadline has an ordering hazard. The state can be cancelled by its parent, or fired by the timer, between Add and storing the key. In that case its Cancel saw no key and removed nothing. So after Add I check err under the lock. I store the key only if the context is still live, and otherwise dequeue it myself, which is harmless if it is already gone. The early-return path for a deadline already in the past never queues anything.

A State can now end during static destruction and call into the timer. So the timer becomes a deliberately leaked heap singleton, and its thread is never stopped or joined. That removes the need for stop_token and condition_variable_any, along with the stop_token include. The vector include is unused here, and utility is needed for pair and exchange.

Tests need to see the queue size, so the header gets a small internal accessor for the number of queued deadlines, marked as being for tests, along with cstddef.

One test should pin the ordering. Add a 50ms and a one-hour timeout in both orders, with a short sleep between them so the thread is already waiting on the first. The short one must end with ErrDeadlineExceeded no earlier than 50ms, and the long one must still be running. A second test should create many one-hour timeouts and cancel half of them, letting the rest drop, then check that the queue size is back where it started. It should also check a child whose parent is cancelled, and a deadline that has already fired.